Our end-to-end tests can only make phantom scans that keep header and voxels in one file: a single NIfTI-1 (.nii or .nii.gz), NRRD with the voxels inline, or MetaImage with ElementDataFile = LOCAL. Scanners and toolkits often split them: a NIfTI .hdr/.img pair, an NRRD whose header names a data file, a MetaImage header beside its raw voxels. None of these cases is tested, so we can't tell whether tomo2mesh reads them. I want the test phantoms to come in these split forms too. The NRRD, MetaImage and DICOM-series writers should also be shared, not private to one test file.

Right now writeNifti builds the whole file in memory. It writes a 348-byte header padded to 352, with vox_offset 352 and magic "n+1", and the voxels follow from byte 352. It gzips the file when the name ends in ".gz" and otherwise writes it plainly. The NRRD and MetaImage writers sit in an anonymous namespace in one test file, along with writeRawFloats and the DICOM series helpers (Rescale, quantised, writeDicomSeries). They always write the voxels right after the header: NRRD gets no "data file" line and MetaImage says ElementDataFile = LOCAL. No test can produce a detached layout, so the readers' code paths for those layouts are never exercised.

For the NIfTI pair I'll let the file name choose the layout, as ".gz" already does. A name ending in ".hdr" means a pair. I'll factor the suffix check into a small endsWith helper and use it for both cases. The NIfTI-1 spec says a pair carries magic "ni1" and vox_offset 0, because the voxels start at the beginning of the .img. The buffer is still laid out at 352, so I'll write its first 348 bytes to the .hdr and everything from byte 352 onward to NAME.img, with the ".hdr" replaced. This works for both FLOATS and BYTES, since the buffer is already sized for the voxel type. A separate flag parameter would only duplicate what the name already says, and a pair that isn't named .hdr makes no sense anyway.

For NRRD and MetaImage I'll move both writers, and writeRawFloats, into the shared phantoms source. Each writer gets an optional dataFile argument that defaults to empty, so existing calls keep producing inline files. A small holder opens the header's stream and, when dataFile is given, a second stream in the header's folder. That folder is the path up to and including the last '/'. With no slash, rfind gives npos, plus one is zero, and the data file lands in the working directory next to the header, which still fits. The holder returns whichever stream should get the voxels. NRRD adds a "data file:" line before its blank terminator line. MetaImage puts the name in ElementDataFile instead of LOCAL. Both headers name the file relative to the header, which is how readers resolve it. Both streams close when the holder goes out of scope, so the data is flushed before any test reads it.

The MetaImage header stays as it is. TransformMatrix and Offset still flip x and y into ITK's LPS space, and the NRRD comment still warns that VTK's reader takes spacing and origin but not directions. Those comments move to the declarations in the phantoms header, along with a note on the ".hdr" pair, and the file's top comment should mention all three formats.

The DICOM helpers move into the DICOM support source, which then needs gdcmUIDGenerator, sys/stat, numeric, random, cmath, cstdio and algorithm. The old test file drops its copies and the includes it no longer uses. quantised and writeDicomSeries need declarations in the DICOM support header. I still need to check that, and that every caller includes the right headers.

Tests should show that each split layout gives the same mesh as its single-file twin: a .hdr/.img pair against a .nii, and an NRRD or MetaImage with dataFile against an inline one. A byte-valued pair would cover the BYTES path too. A cheap sanity check is worth adding: the .img holds exactly one float per voxel, and the .hdr is 348 bytes. The existing single-file tests must pass unchanged, which shows that the defaults left the inline output alone.